When `--record` and `--transcript` are given the same file, the run goes ahead and both outputs end up written into one file, mangling each other. It should instead refuse at startup, with a one-line error and status 2, asking for a separate file for each.

In StartRun, when options.record is set, the code opens the recording through terminal::OpenRecording, fails on an error string, and otherwise keeps the Recording. Nothing checks it against the transcript, so if config.transcriptFd refers to the same file, two writers share it. Comparing the path strings would miss relative paths, symlinks and hard links. I'd rather fstat both open descriptors and compare st_dev and st_ino, which identifies the file itself. I only do this when transcriptFd is at least 0, and only if both fstat calls succeed. On a match I return Fail with a message quoting Excerpt(*options.record) and saying it "is the transcript too". Probably Fail gives status 2, as the other bad-input cases do, but that needs a look.

A test should pass the same path to both flags and expect exit 2 and that phrase. It fits beside the cases for an existing non-empty record file and for record combined with --script, which must also leave an existing file untouched.